The Omega SAX driver sends any department number it is given. A department outside 0–99 does not fit its two places in the sale row, so the description shifts and the register charges the wrong department. Such rows should be refused before anything is sent.

Today clsOmegaSAX::SendData builds the sale row from the department, the description and the amount with no check on the department. The description is cleaned, cut, and padded to kDescriptionWidth. The department sits in two places in front of it, so 100 would take three characters, push the description along, and the register would read a different department. I will reject the value at the top of SendData, before the return test, the text building and the row number, using RaiseDriverError with kSendDataCode. The Italian message should name the department and the allowed range 0 to 99. An upper limit constant sits next to the width constants. The Ellisse driver gets the same department check with the same wording, so the two registers report the error the same way.

Checking first means nothing is written to the line and no row number is used when the department is bad. Clamping or wrapping the value is not an option, because it would quietly charge another department. Department 99 still has to go out normally. The test should raise the error for 100 and for -1 and check the exact error text. It should then send department 99 and check that it produces "001R99PANE           00000100", which shows the refused rows used up no row number.